The generic runtime reaches into the clock's embedded resources by itself: the form parser fetches pictures by name from a single global data table. That ties the runtime to one program's assets. Each program should supply its own built-in data, and the runtime should look up names only in what it is given.

Right now the form loader's pictureNamed calls rt::programData with a global name, so parseForm and everything beneath it depends on one fixed table living in the runtime. I want the clock to own its pictures. The program image will carry the table next to the form bytes, and parseForm, parseUnit, settingValue and pictureNamed will pass that span down. An unknown or empty name still has to throw FormError.

Many callers use rt::programData or rt::programDataTable directly: digit_images, clockProgram, the tests, the benchmark and the clock_view helper. They all need to switch to the clock's own accessor. This test file only needs its include and the "large_3" lookup changed. The table entries stay rt::ProgramDataEntry. The existing tests should still pass unchanged, showing that truncated or corrupt PNG bytes draw nothing and that stored pictures keep their order and sizes.